When the service closes the connection, the client logs the close and refuses later requests. However, our close frame in reply is not reliably sent, and the socket is not reliably ended. Ending the socket currently depends on a task being aborted. A task that has already finished on its own, such as the reader after it sees the service's close, never ends it. The writer's wait for the outgoing queue also sits inside the socket layer, which keeps the task, and through it the layer, alive if the runtime stops mid-wait. Every connection should end its socket exactly once, answer the service's close, and release everything on shutdown.

Today each of `write_task` and `read_task` installs a `runtime::OnCancel` that calls a templated `end_socket(ws)` when its abort signal fires. That helper posts `next_layer().end()` onto the websocket's executor. `monitor_task` waits for the first of writer end, reader end or cancellation, then aborts both tasks. The gap is the case where a task has already returned on its own. Aborting a finished task probably fires no cancel handler. So when the reader ends after the service's close frame, it is unclear that anything ends the layer and lets our answering close frame go out. That frame should be the one the service sees.

The fix I want is for the monitor to own the final step. After it aborts both tasks it should call `end_socket` itself, whichever task won. For that it needs the socket, so `monitor_task` gains a parameter of type `OpenSocket`. `end_socket` becomes a plain function over that type, visiting it and posting `end()` on the strand as before, and it is declared in the header beside `monitor_task`. The tasks keep their `OnCancel` hooks but now capture an `OpenSocket` built from `ws`. Calling `end()` more than once has to be harmless. The layer already reports `operation_aborted` once `ended_` is set, but I still need to check that a second `end()` does nothing more. Every caller that starts the monitor must also pass the socket, and I need to look for those call sites.

The second part is the drain wait. Right now `drained` is a coroutine in `SocketLayer` that parks on a `wake_` steady_timer the layer owns. The suspended writer frame holds the `shared_ptr` to the websocket, which owns the layer, which owns the timer that holds the frame. If the runtime stops with that wait pending, nothing breaks the cycle. I could cancel the timer on shutdown, but that requires every path to remember to do it. Instead I'll split the wait. `drained(all)` becomes a synchronous check returning an optional error code: empty while data is still waiting, otherwise no error once drained, or the failure or `operation_aborted`. An `async_drained` then parks a handler in a `DrainWait` that is held by the socket write under way, not by the layer. When the runtime is torn down, that write is freed, and the waiting task with it. `DrainWait::Of` dispatches on the handler's executor, so a completion that already runs on the strand resumes the writer at once. `send_message` uses the synchronous check first and suspends only when it returns nothing. The `wake_` timer, the coroutine include and `redirect_error` go away from that file.

Edge cases to think through are these. The layer fails or is ended while a drain wait is parked: the write completing or being aborted must complete the handler with the right error. Releasing large buffers must still happen only on the `all` path. A final frame with `last` true must wait for the bytes to be written, not merely queued.

The ending test should pin down that, for each service close code and reason, the peer receives our close frame in answer. That means `peer.close` reports an answer. The close should still be logged only once, a later request should still fail as a disconnection, and calling `client.close()` afterwards should log nothing.